Loading a package's name, export and import tables is slow for packages with thousands of entries, because every record is read field by field through the reader. Loading should get faster, but the tables must come out exactly as they do now. That means every compact index width, names of every allowed length, each record's recorded offset, and the serial offset read only when the serial size is positive. Records lying across the ends of the reader's buffer must still decode correctly, and a file cut short inside the last record must still fail with "Unexpected EOF".

Today pkgTableReaderUE12 decodes an export by chaining operator>> over Class, Super, Package, ObjectName, ObjectFlags and SerialSize. It reads SerialOffset only when SerialSize is positive and otherwise sets it to zero. Names with a length call ReadNameLength, peek that many bytes, and then read the flags. Every one of these fields goes through the reader on its own, with its own bounds check and bookkeeping. That cost adds up over tables of thousands of records, and for most records it is wasted, because the whole record already sits in the buffer.

My plan is to ask the reader up front whether the longest possible record is in the buffer. An export is at most five compact indexes of 5 bytes plus two 32-bit fields. An import is three indexes plus one 32-bit field. A name is a 5-byte length, at most 254 bytes of text, and 4 bytes of flags. If m_reader.Peek of that many bytes succeeds, I decode straight from the pointer with pkgDecodeCompact and a little-endian U32, then Skip by the bytes actually consumed. If the peek fails, near the end of the buffer or of the file, I fall back to the present field-by-field path. The fallback keeps the end-of-file behaviour exactly as it is: a field that runs into the end still raises the same error. The import operator probably needs the same treatment, and I still need to check where its field-by-field form lives.

One alternative is to work out each record's exact length first and peek that. That means decoding twice. Another is to drop the per-field path entirely and bounds-check inside the fast decoder. That would duplicate the EOF and buffer-refill logic that the reader already gets right. Peeking the worst case costs nothing extra and leaves correctness at the boundaries to code that already works.

There are several details to keep exact. The name's length check must give the same "Invalid name length" failure for values at or below zero or at 255 and above. The text is taken with strnlen, so an embedded terminator shortens it just as before. ObjectName gets Number zero. The compact index Length fields must be filled, because record sizes and offsets depend on them. SerialOffset stays zero when SerialSize is not positive.

The test has to push records across the buffer's ends, so volume matters. I'll write 600 names with lengths cycling from 1 to 253 and flags spread over all 32 bits. I'll add 6000 exports and 6000 imports whose fields cycle through values at every compact-width boundary: 63 and 64, 8191 and 8192, 2^20 and 2^27 on either side, up to INT32_MAX and INT32_MIN + 1. Mixing the indices with (i*7 + field*3) % kinds makes neighbouring records differ in width, so the buffer edge lands in different fields.

The test checks every field against what was written. It also checks that each record's Offset equals the previous one plus the widths its fields should have taken. That catches a fast path that skips the wrong number of bytes, even when the values happen to decode right. A HasFailure break keeps a single slip from flooding the output. Finally, the test cuts one to four bytes off the end, slicing the last import's 4-byte Package field and the compact index after it. Each cut must still fail with "Unexpected EOF", which confirms the fallback is taken there.